Preset loading accepts values far outside what the unit supports, such as gains up to ±1000 dB, any 16-bit frequency, and bandwidths up to 100 octaves. It also takes band ids and group codes that don't fit their place. Loading should refuse values outside the unit's real ranges and clamp, with a warning, the fields the unit returns unchecked. That way a loaded program always matches what the device can hold.

Right now the field list checks filters against loose bounds of its own: 1..65535 Hz, ±1000 dB, 0..100 octaves, and a gain code of ±100000. Those bounds only keep the curve drawable. Type, family, slope, band id, delay, gate threshold and the group codes are read without any check. So a file can carry a band id or a main-group code that doesn't belong to its slot, and those codes address the unit's parameters in every frame a channel sends. I'll check each field against the unit's own ranges from CUnitRanges instead. A field's policy decides whether a bad value is refused or clamped with a warning, because a device record can hand back unchecked values that shouldn't make the whole file fail.

Fixed fields (bandId, crossover type, mainCode, nameCode) have to equal the value for their position. So transferFilter needs to know its position, the band count, and the crossover id. Band gain and bandwidth are doubles, so NaN must still be refused. The header comment here, the data-file comment, and the JSON reader all need to follow the same rules. Tests should cover: a boundary value accepted, the value just outside it refused or clamped with the exact warning text, a NaN gain, a wrong band id, and a wrong group code.